The engine class (TSkStract) declares a typed lookup for every control kind: GetPanel, GetLabel, GetSpeedButton and the rest. That ties the core engine header to every control class, so it needs forward declarations for all of them. Adding a control type means editing the engine. The engine should not need to know about concrete control classes. Game forms still need convenient named lookups so they can find their panels, labels and buttons by name, with the same results as today.

Today this form's SetUpGame calls engine.GetPanel, engine.GetLabel and engine.GetSpeedButton on the TSkStract reference. SetStartButtonEnabled calls MainEngine->GetSpeedButton. These are member functions, declared in the engine header beside forward declarations of TSkPanel, TSkLabel, TSkSpeedButton and the other control classes. The engine already has GetComponentAs<T>(name, listKeyword). I am adding a template GetComponent<T>(name) that takes the keyword from T::TypeKeyword. Each control class then names its own list, and the engine header can drop every control forward declaration. The named member lookups go away.

I still want readable call sites, so the named lookups become free functions beside their classes, each taking the engine as the first argument. This form then calls GetPanel(engine, ...), GetLabel(engine, ...) and GetSpeedButton(*MainEngine, ...). I keep these names rather than spelling GetComponent<TSkLabel> at every call site, which would add noise. SetStartButtonEnabled dereferences MainEngine only inside the existing null check, so that guard still holds. The same rewrite is needed in every other game form and in the end-game dialogs. Some of them swap their skUtils include for the header that now carries these helpers. This file probably gets the helpers through an include it already has, and that needs a look. A test should check that each named lookup still returns the right control for a known name, and null for a missing name or the wrong type.